A looped sidetone starts when the program gets around to writing its buffer, not when the key actually went down. Keying passes run late, so the tone starts later than the key and the lag varies from one element to the next. The looped tone, and the stop of a buffer the device still holds, should be placed at the key-down moment on the device's clock. Then each tone starts where its key went down.

Today WriteLoopedTone takes only a ToneRebuild. It calls StopIfStillQueued, which resets the device when the header it is about to reuse still has WHDR_INQUEUE set. Then prepareFlipAndWrite prepares the header, flips UseBufferA and calls plain write. Nothing carries a time, so the tone sounds whenever the write lands. The device interface now has writeAt and resetAt taking nanoseconds; the base implementations just forward to write and reset. So I'll give WriteLoopedTone an optional atNs, defaulting to nullopt. I'll thread it through StopIfStillQueued (resetAt when given) and prepareFlipAndWrite (writeAt when given). The reset has to be placed too: an unplaced reset would cut the still-sounding earlier tone before the new one's moment. I use an optional rather than a required time because WriteShapedElement and other callers keep calling prepareFlipAndWrite with no placement. With defaults they need no edits and keep the same behaviour.

The null-device path must still prepare nothing and return MMSYSERR_INVALHANDLE. UseBufferA still flips in that case. Tests with the fake device should check several things. A placed write records atNs on its Write, and an unplaced one records nothing. A reset forced by a still-queued buffer lands in resetsAt at the same time. The no-buffers MMSYSERR_NOMEM result is unchanged. The keying loop's key-edge timing, which will supply atNs, still needs a look.